Every remote method is known by a bare number, and its argument count is written down again in several places: the provider's dispatch keeps its own count arrays, the client proxies pass their own expected value counts, and the hostile-peer tests call methods as 1, 2, 3, 7 and so on. Nothing keeps these in agreement, so a slip in one copy goes unnoticed. I want one description of the protocol that all sides use, with the tests naming methods rather than numbering them, and with coverage that every method refuses a wrong argument count and that storage writes under the class-registration root are refused.

Today the raw test client's Call takes an object, an int32 method number and the arguments. Each hostile-peer test uses bare numbers: 2 for the manager's logon, 1 for CreateObject, 0 for QueryInterface, 3 for OpenStorage, 7 for WriteValuesEx, and 1 for the locks' Lock. On the provider side, NeedArgs checks a count passed by the caller. The counts come from kStorageArgs and a small kArgs array in CallLocks, or from literals in CallManager and in the QueryInterface branch. The proxy's Call takes a separate count of values expected back. So one method's shape is spread across three places, in three forms.

The shared protocol header fixes that. Each entry carries the interface ID, the number, a name, the argument count, the value count and whether it writes. The provider's CheckedMethod looks up the entry and refuses unknown methods or a wrong count. The proxies pass the entry and check the reply against its value count. This file has to follow: it includes DOProtocol.h, and TRawClient::Call takes the entry and sends its Number. The places that build frames by hand, the oversized frame and the trickling reader, pass the entry's Number to QbWriteCallRequest. I could keep the literals here and only fix the server, but then the tests would be one more copy to keep in step, and the point is that nothing counts method numbers by hand.

With one table, the test can be driven by the table itself. A new test walks QbDOMethods and sends each method Args + 1 arguments. It expects the exact text "The method takes N arguments, not N+1", which is what CheckedMethod formats from the entry. Each method has to reach the right object, so the test builds a manager, a storage, an unknown from CreateObject of CLSID_QbComLocks, and a locks interface from QueryInterface. A small mapping picks the object by the entry's InterfaceID and falls back to the unknown. Filler arguments are all Variant(true). That works only because the count check runs before any argument is converted. Zero-argument methods get one argument, which also has to be refused.

The second half of the test sets the storage's root to QbClassRoot while AllowClassRegistration is "0". It then calls every storage entry whose Writes is not Never with the right count of filler arguments, and expects "Class registrations cannot be written". That message has to be raised before the arguments are used, since booleans stand in for strings and arrays. I still need to check that the storage dispatch consults the table's write flag rather than a hand list of methods. If it does, a new write method added to the table is covered with no change here. SetRootKey itself is probably marked as not writing, or the setup call would be refused.

Edge cases I want to keep in mind: QueryInterface's count check runs before the "Log on first" check, which matters only before logon, and here the client is logged on. Refusals go through EDOError, so the refusal lambda catches that type. Anything that does not throw reports "no refusal" rather than crashing the loop. SCOPED_TRACE labels each failure with the method name from the entry, and in the first sweep with the interface too.

Finally, the test ends with RealClientWorks. After a full sweep of refused calls, an ordinary client still has to be served, so a refused call must not poison the session or the provider. The renamed calls in the other tests keep their arguments and expectations, so their behaviour should be unchanged.